The run-time error texts that RuntimeFailure reproduces, "Overflow" and "Invalid procedure call or argument", are written out again in many places. The encryption code, the file system code, the CSV record parser, the socket class, the IP controller and the trailing-backslash helper each hold their own literal or private constant, under names such as kOverflow, kInvalidArgument and kEmptyFolder. Any change or typo in one copy would make callers who compare error messages see different text from different classes. The wanted outcome is one shared definition of these texts, used by every class, with the messages callers see staying exactly as they are now.

In the encryption file, two file-local constants, kOverflow ("Overflow") and kInvalidCall ("Invalid procedure call or argument"), sit next to the Aes and Rsa failure prefixes. The comment above them says they are what the runtime reported for a position counter past 16 bits and for reading past the end of a text. RoundUp64, TextLength, EncryptVisibleChar and DecryptVisibleChar throw RuntimeFailure with kOverflow when a size does not fit. DecryptVisibleChar throws with kInvalidCall when an escape character is the last character of the scrambled text. The file system code, the CSV parser, the socket code, the IP controller and the trailing-backslash helper each keep their own copy of the same words, some as bare literals.

These texts belong with RuntimeFailure, not with each caller. Its header already explains that a thrown failure sets error_code 30000 and an error_message built by FailureText. So I am adding kRuntimeOverflow, kRuntimeInvalidCall and kRuntimeTypeMismatch as inline constexpr char arrays in that header, right after the class. Every caller then refers to those. I could have kept the local constants and pointed them at the shared ones. That would leave two names for one thing, so I am deleting the locals instead. Inline constexpr in a header gives one definition across translation units, with no separate source file needed.

In this file, I am deleting kOverflow and kInvalidCall and their comment, and switching the five throw sites to the shared names. The conditions stay as they are. RoundUp64 still throws when rounded + 1 exceeds the int32_t maximum. TextLength still throws when text.size() exceeds that maximum. Both visible-char functions still throw when the size is at least kMaxVisibleCharText. DecryptVisibleChar still throws when i + 1 >= scrambled.size() on an escape. The encryption code uses RuntimeFailure without a namespace prefix, so it is probably inside common already. I still need to check that it includes the header that now holds the constants. The FileSystem code uses string_view constants wrapped in std::string(...), and std::string built from a char array behaves the same there. Its ReadData assigns kRuntimeInvalidCall to failure. I need to confirm that failure's type accepts a char array the way it accepted the string_view.

kRuntimeTypeMismatch has no caller in this file. I am adding it now so the shared set of runtime texts is complete in one place, but I need to check that nothing else still holds a private "Type mismatch" literal.

Tests should pin the exact texts each path produces, because callers compare them. An input of size kMaxVisibleCharText to EncryptVisibleChar should still report "Overflow". A scrambled text ending in the escape character should still report "Invalid procedure call or argument". An empty input should still give kInputBufferEmpty, since that check comes first. Matching checks in the CSV, file system and socket tests would confirm that every message stays byte-for-byte the same.